Several sources and tests in the project no longer match the project's configured code style. Initializer lists sit in ragged columns, lambda parameter lists wrap at odd places, and short `if` statements are split or joined inconsistently. As a result, running the formatter over the tree produces unrelated noise, and any later functional edit to these files would carry whitespace churn. The goal is for these files, including the layout template test, to be exactly what the formatter produces, with no change to behaviour, test contents or tested vocabulary. Future reviews should then show only real changes.

The layout test drives a `TElMLGen` engine over every template in the standard layout. It records the macros, loops and conditions each template uses. It then checks them against fixed sets such as `kFixedMacros`, `kFixedLoops` and `kFixedConditions`, and against the list of names in `UsesTheWholeVocabularyTheIssueNames`. `IsTemplate` decides which files count by comparing the upper-cased extension with a static set of strings. None of that logic is wrong. The problem is purely the layout. The columns in `kFixedMacros` and in the extension set do not line up. The `OnMacroFound` lambda breaks its parameter list even though the whole signature fits on one line within the configured column limit. Two of the vocabulary loops wrap their braced lists under the `for` instead of breaking after the colon the way the formatter does.

The cause is probably that these files were edited by hand and never run through the project's formatter. The same drift appears elsewhere. The build run's copy of the template extensions, `kTemplateExtensions`, has the same ragged columns. Its `wireEngine` lambdas are wrapped differently from one another. `checkedMaxItems` and `CheckOutputFolder` split one-line guard `if`s. The pages test packs long record initializers onto shared lines. A renderer file has a `public:` with no indent and compresses `if`/`else if`/`else` chains onto single lines.

I will apply the formatter's output rather than tidy things by eye. Hand alignment would just drift again and would not settle the question on the next run. Taking the formatter's result as the reference makes the files stable under it. I will not change any identifier, string literal or order of elements. The only edits are to whitespace and line breaks. Bin-packed lists may be re-flowed across lines or exploded to one element per line, but their element order stays the same.

The edge cases are places where a careless reflow could change meaning. The extension set in `IsTemplate` and `kTemplateExtensions` must keep the same nineteen entries, ".HTM" through ".NFO". The set is easy to check, but the array in the other file holds the same list, and the two should stay the same. The vocabulary loops must keep every name, including `optionsDispatchprice_one` and `optionsDispatch`. `kFixedMacros` must still contain all ten names. In the renderer, splitting `if (...) out += ...; else if ...` across lines must keep each statement under its own condition. Since these are single statements without braces, re-indenting them cannot change their binding. Splitting `throw` guards across lines, or joining them, is similarly harmless.

Nothing else needs to change in code. If the project has a format check in its build or CI, it is what enforces this. That still needs a look, and it would be worth running the formatter over the whole tree to catch other files I have not touched.

No new test is needed, because there is no behaviour to pin down. The existing tests are the guard. The layout test should still find every macro, loop and condition it lists. The pages test should build the same shop records. The run code should raise the same errors for a bad `Maxitems` or output folder. Running the formatter again afterwards should leave these files unchanged.